A backup today carries only the records, not the stored CV files, so a restore brings back entries whose files are missing. We want a complete backup that bundles the records with the CV files they reference. Restoring it must check each file against its record's size and SHA-256 before placing it, so a damaged or mismatched archive is refused rather than silently accepted.

The CV files module already computes a lower-case hex SHA-256 of file content through libsodium, but only inside an internal helper sitting near check_content and cv_or_404, so it is visible only to that module. Restoring a complete backup, which lives in the backup code, has to verify each archived file's digest against the sha256 field kept on its records::CvFile. Writing a second hashing routine there would risk a mismatch in case or format. I'd rather reuse the one that produced the stored values, so the comparison is exact by construction.

So I move sha256_hex out of the internal section to sit beside content_disposition after download_cv. I declare it in the module's header, with a note that it returns lower-case hex as records keep it. Its body stays the same. The backup code then includes the CV files header and compares sha256_hex(bytes) against the record, after checking the size. I still need to check that the old definition had no internal linkage that would now clash with the new declaration. A test should pin down that a file whose bytes differ from its record's hash is refused.